The inspector's scripts line reads the same whether text is ordinary or suspicious. When a word mixes scripts or contains look-alike letters, the warning looks like any other line and is easy to miss. It should stand out, legibly under any palette, and return to normal for plain text.

Right now InspectorWindow::Inspect hands the result of ExamineScripts straight to ScriptsText and then to scriptsLabel_. The facts behind the text are thrown away, so the label cannot show whether it is carrying a warning. I want to keep the ScriptFacts in a local and set the label's font to bold when mixedScript is true or lookAlikes is not empty. Flagged rows already use bold, and bold stays readable under every palette, which a colour would not. I take the label's current font and change only its weight, so size and family stay as they are. The flag has to be cleared again on every Inspect, or a label that was bold once would stay bold.

The test extends the existing scripts case. After the Cyrillic "а" inside a Latin word, the label must be bold. After switching the text to "paypal ενα 2", the label must not be bold. Greek and Latin there sit in separate words, so this also checks that using two scripts alone does not trigger the warning.